The reader's WinMain should get the program's own arguments the way a Windows program would: in cp1250, with existing host paths in drive form. When an argument has characters cp1250 cannot hold, the user should be told which argument and which characters, not just see silent '?' marks.

Today only GetCommandLineA converts arguments. It reads the raw argument bytes, runs each word through windowsArgument (an existing absolute host path becomes its drive form, anything else goes through cp1250::fromUtf8), and joins them with joinCommandLine. It throws away whether the conversion was exact. I want an entry point that takes argc/argv and returns the WinMain line together with the first argument that does not fit. So windowsArgument gains an exact out-flag, and cp1250 gains fromUtf8Marked, which writes "<U+XXXX>" for characters cp1250 cannot hold and "<0xNN>" for malformed bytes. The shell stores that name so it can report it.

The words are joined with plain blanks and no quotes, so a reader finds blanks inside a path itself. The loop stops on a null argv or a null entry. ResolveDocumentPath also has to convert a '/' path back to UTF-8 before toWindows, because the text is now in cp1250. Tests should pin an empty argument list, a real file under a Czech-named folder turned into drive form, a missing host path kept in cp1250, the euro sign, only the first unheld word being named while the line gets '?', and a stray 0xFF byte.